A node running in camera mode lists its device cameras to the paired controller, but it does not actually stream any of them. The controller has no address to pull video from, so it cannot show what the node's camera sees. The node should stream its active device camera and tell only its paired controller where to find that stream. The stream should stop when the node's window is hidden or minimised, and when the node shuts down. Tests need a way to supply their own cameras.

Right now the camera view model keeps pairing, discovery and the transport snapshot in order. `_localSnapshot` copies `localCameras` and `localActiveCameraId` into the node, but nothing opens a device or serves frames. I want the view model to own an MJPEG publisher, built on the environment's `cameraBackend` when one is given and on the system backend otherwise. That option lets tests hand in a synthetic backend. The publisher takes its address from the transport's `primaryLanIpv4`. I don't want to put the start/stop logic inline in the view model. A separate reconciler reads the current state through a hook, logs through another, and pushes a new snapshot when the published URL changes. The view model then only asks it to reconcile at the points where the node's situation changes: transport restart, snapshot sync and resume. A new `nodeAppBackgrounded` tells it to stop when the window is hidden. `dispose` has to tear it down before the transport stops. The header can forward-declare the publisher and backend, but it needs the reconciler's header because the constructor names its `Hooks`.

In the snapshot, each device camera's `streamUrl` is set only when the node is paired, a URL has been published, and the camera's id matches the published camera id. Otherwise the field is cleared, so an unpaired peer never learns the address. Tests should pin down several things. An unpaired snapshot has an empty URL. Only the published camera carries the URL. Backgrounding stops the stream. Dispose releases the device. Tiles that share one device keep a single open session.